When a container is verified, nothing records exactly which file was received. For a case record we need the SHA-256 of the file as it was handed over, sealed form included, printed whatever the verification verdict turns out to be.

Today open_container_copy opens the given file and reads the first nine bytes. It compares them with "_KELDRFF_" to decide whether the container is sealed, then closes the stream. A sealed container is later unsealed into the workspace. So any digest taken after that point would describe the unsealed copy, not the file actually received. The hash has to be taken here, from the original bytes. Since the stream is already open, I rewind it after the magic read and hash the whole thing with sha256_of_stream before fclose. That avoids a second open of the file.

I store the result in a new sha256 field on opened_container. kdtool_verify then prints it right after opening, before any structural checks, so it appears even when verification fails. I guard the print with an empty check in case hashing yields nothing. A test should confirm that a sealed input's printed hash matches the sealed file's own bytes, not the unsealed copy.